Today the default window procedure's handling of WM_NCACTIVATE always repaints the non-client frame. Windows does not do this when lParam is -1: the active state changes but the frame is left as is. Callers that pass -1 to avoid a redraw get one anyway. The emulation should match Windows here. A test should cover both the repainting cases and the non-repainting ones.

In DefWindowProcW, the WM_NCACTIVATE case sets w->FrameActive from wParam, calls RepaintFrame(aWnd) every time, and returns TRUE. The FrameActive update and the TRUE return are correct. The only problem is that lParam is ignored. The one rule I need is that lParam -1 means "change the state, don't redraw". So I'll put RepaintFrame behind a check for aLParam != -1 and leave the state update unconditional, so FrameActive still follows wParam in every case. A short comment on the check will explain it, since the value looks arbitrary.

The test creates a visible overlapped window and pumps until idle. It then sends WM_NCACTIVATE with each combination of wParam FALSE/TRUE and lParam 0/-1. Before each send it clears the log, and it pumps afterwards. It checks that the return is TRUE and that exactly one WM_NCPAINT appears for lParam 0 and none for -1. Covering both activation directions matters, because the suppression must not depend on which way the state changes.